Nothing checks what happens when a playlist is shown in the window's real track table. The first time, the table should show the default columns for that playlist's type, in order, sorted by stIx. If the user then widens a column and sorts by another column, descending, the playlist should keep that layout. When a fresh table later shows the same playlist, the columns, widths, sort column and sort order should come back exactly as the user left them. This round trip is what users rely on, so it needs a test that would catch a regression.

The existing Columns fixture already gives me most of what I need. It can set a query with SetQuery, build a window and browser, list the keys the table shows through Shown(), and map a key to a header section through Header() and Section(). So far it only exercises the header's column descriptions. Nothing in it involves a playlist or a library, so the path from a list's stored layout into the table, and back, has no coverage. That path is where a user's widths or sort could quietly be lost.

I'll derive a fixture from Columns that stands up a TestLibrary. The test-support header for the library probably provides that class. The fixture adds the sources list, then a playlist named "Friday", and makes that playlist the selected source so ConfigureDataBrowser has something to act on. The query has to return a column for every default key of a playlist, plus soID and piIx, so the table has real data behind each section.

I want to rebuild the window, the RecordingSource and the browser from scratch partway through the test. I'll put that in a Fresh() helper and call it both in SetUp and mid-test. Calling it mid-test is the point of the second half: if the widths or sort still show up after a fresh table, they came from the playlist and not from leftover header state. Right after Fresh, Shown() should be empty, and the test asserts that to prove the new table starts blank.

To compare column order, reading Shown() alone isn't enough, because the header can reorder or hide sections. I'll add a HeaderKeys() helper. It skips hidden sections, sorts the rest by visualIndex, and returns the keys in display order. That needs algorithm, utility and vector; the fixture's ownership of the library and window needs memory.

The test itself first configures the list. It checks that Shown(), HeaderKeys() and the list's GetColumns() all equal the eleven default keys, from stIx through Frmt, and that the sort indicator sits on stIx. Then it plays the user: it resizes the name section to 230 and sets a descending sort on the artist column. It calls SaveBrowserInfo(false), expects a return of 0, and confirms that GetSortBy() is kArts and that GetSortAscending() is false. After Fresh and a second ConfigureDataBrowser, the header must show the same columns, the name section must be 230 wide, and the sort must be on the artist section, descending. It should also confirm that CHeaderViewCallbacks::isInitializing() is false once configuration finishes. If that flag were left set, later user resizes would probably be ignored or mistaken for setup.

Teardown order matters. I'll deselect the source by setting the selected source to 0, then delete the playlist, then the sources list, then reset the library, and only then hand off to Columns::TearDown, so nothing dangles while the window goes away. The playlist is created with an id of static_cast<unsigned long>(-1), presumably so the library assigns one, and I read it back through GetID() when selecting it. If the production side doesn't yet carry the widths or sort across a fresh table, this test will show it, and that code will need to change alongside it.